The watchdog can stop a gameserver as hung even though its answer has already arrived. When the hang deadline and the answer coincide, the timeout is judged before the waiting answer is counted. Any answer already received must count before a hang is declared. Also, with a one-second timeout the warning says "1 seconds" and should say "1 second".

Right now, each pass of the loop in watch_server that runs while watching is set calls watchdog_look with the current time, and that call decides whether to send a query or declare the server hung. Answers are only taken in later, in the server_wake::query_ready branch, where platform_query_answered leads to watchdog_answer. If the wake is the deadline or the alarm while an answer is also pending, the next look runs before that answer is recorded and can report hung. I want to read platform_query_answered at the top of every look and pass the result into watchdog_look, so the decision always sees it. The query_ready branch then does nothing and the loop simply looks again. This means changing watchdog_look's signature, and probably dropping or folding watchdog_answer, in the watchdog code. I still need to check that platform_query_answered drains every answer that is already waiting, not just one.

A test should put an answer in place exactly at the hang deadline and expect no hang. It should also check that a timeout of 1 logs "1 second" and larger values keep "seconds".